The measurement tool prints loudness figures for every melodic GM program, but nothing for the drum patches. That leaves us blind when balancing the percussion kits against the melodic instruments. I want the loudness report to also cover each drum patch: the integrated loudness of a single representative hit at velocity 100, and of a short bar of four repeated hits. The output should use the same three-column style as the program rows. The program range report should keep its current results while sharing its note-run setup with other checks.

Right now loudness() loops over the melodic programs only. It renders a single note and a chord for each and prints their IntegratedLoudness. Drums go through a different path: RenderGmNotes takes a percussion flag and, probably, a flag that selects the whole kit. Each drum patch also needs a key that actually sounds on it. I'll loop over a per-patch table, DrumPatchKeys(), that carries the patch number, a representative key and the wholeKit setting. For each entry I render one hit at velocity 100 over 2.5 seconds, and a bar of four hits spaced half a second apart in the same window. I print both values in the existing "%3d %7.2f %7.2f" format so the drum rows line up with the program rows. A single hit gives the per-hit level, and the bar shows how the level builds up when hits overlap.

range() builds its own 36..96 note run inline: notes 0.25 s apart, each 0.15 s long. It then measures the RMS over a 0.2 s window at each note start. Other checks probably want exactly the same run. So I'm pulling it into shared helpers: NoteRun(), kNoteRunSeconds, kNoteRunFirst/kNoteRunLast and NoteRunLevel(). Those helpers have to reproduce the old timing and the dB formula exactly, or the quiet/loud figures will shift.

One thing to verify is that every key in the drum table really sounds on its patch, because a silent key would give a meaningless LUFS value. Tests should check that each drum patch's loudness is finite, and that range() output is unchanged after the refactor.